Opening a large domain list is slow. Most of that time goes to working out each entry's stored status one entry after another while the file is read, and only one processor core is used. Loading should finish noticeably faster on multi-core machines. Everything users see afterwards should stay the same: the same entries, statuses, order and error reporting.

Right now CDomainDoc::Read passes each deserialized CDomainInfo to m_storedStatusRule inside the ObjectArray::Read callback and then calls Append. So deriving the status runs serially and is interleaved with parsing, and on big files it accounts for about half the load time. Each status depends only on its own entry. My plan is to have the callback only Append, and then run the rule over m_domains in one pass with QtConcurrent::blockingMap, which spreads the entries across cores and returns only when all of them are done. UpdateAllViews still fires afterwards, so views never see half-derived data. Parallelizing the parse itself would be much harder, because the archive reads sequentially.

This only works if m_storedStatusRule is reentrant: it must not touch shared mutable state or any non-thread-safe caches. I still need to check that, along with the Concurrent module being linked. If a read stops partway, the entries appended before the stop still get their statuses derived, which matches what happens today. A test should load a file and compare the derived statuses with serial evaluation, and should also cover a truncated archive.